The settings window only lets users change the system options and the file associations. There is nowhere to edit the home page's common web sites or its common programs, so users cannot add, rename, reorder or remove sites, or choose and order the programs shown there. Two more settings pages are wanted. The sites page must check each entry with clear messages: empty fields, name and address limits, a malformed address, duplicates, the total cap, and moving past either end. The programs page must show twelve programs a page with the current choices first. Applying either page should update the home page.

Today the settings manager builds only two pages, the system page and the associations page. Its page switch fills only those two, and Apply handles only those two, returning false when the system page refuses. The home page keeps a list of common sites and common programs in its session, but the settings window cannot edit either list. So I am adding a sites page and a programs page to the manager. Their tabs should be visible only when a home page is attached, because both pages edit that home page's lists.

For the sites page I am putting the rules in a small editor class that holds the list and returns a message string, empty on success. The page then only wires edits, buttons and the list control to it. I could have put the checks inside the page's button handlers, but then every rule would need a widget test to reach it. With a plain class the order of the checks can be tested directly, and the manager can report them through one callback that calls Notice, which also shows refusals from the system page.

The order of the checks matters, and the editor test should fix it. An empty name or address comes first. A name longer than eight Chinese characters is refused next; eight such characters are sixteen bytes and are accepted. Next is the address form: ".a" and "ab" are rejected while "a." passes. An address over 200 characters is refused. A repeated address is reported before a repeated name, so ("s1", "s0.cn") reports the address. None of the refusals may set Changed. With nineteen sites the twentieth is accepted and the one after it gets the limit message. Modify has to leave the row's own old values out of the duplicate checks. MoveUp at row 0 and MoveDown at the last row return their boundary messages, and a real move updates the row it is given. The editor also takes a default count (4 in the tests); how it uses that count still needs a look.

The widget test for the sites page should type a non-ASCII name the way an input method delivers it, as a key event carrying the text. It should check that a duplicate address is reported through the callback and that a successful add selects the new row. Moving down from the last row should report the boundary, and moving up should keep the selection on the moved row. Clicking a row should copy it into the edits, and after that the page should report a pending change, because Apply must store that pending edit before it saves. If storing or saving fails, Apply returns false. Otherwise it reloads the page and tells the owner that the sites changed.

The programs page shows twelve programs a page. The current common programs come first, in their saved order and already ticked. The rest of the catalogue follows without repeats, and hidden programs (type below zero) are left out by the manager. The test uses 26 programs, which means three pages with two boxes on the last one. It should tick the last program, move it to the top (which should go back to page one), move it down, and untick P20. The ticked list should then come out in the order shown, 25 then 3. Clicking the second page cell should show P10 first, which proves the reordered list is what gets paged. On Apply the manager passes the ticked programs to the home page and posts a message to the owner.

Besides the tests, the manager needs the two pages created in OnInitDialog, the HasPage rule for tab visibility, filling each page when it is shown, and the two new Apply branches. The main dialog probably needs to expose its home page so the manager can reach it; that wiring still needs a check.